The CSV import dialog fetches its file pickers and messages from the session's prompts, so the dialog can't be given a different prompt provider, for example a scripted one in tests. The dialog should accept the prompts to use from whoever builds it, like the other exchange dialogs.

Right now TdlgImportCSVForm holds only a session::DatabaseSession reference. Every user interaction goes through session_.Prompts(). That covers the open-file request in tbBrowseClick, the prompts passed into ImportOnlineCsv, and the error message when the import throws. The prompt source is therefore welded to the session. A test can't drive the browse or error paths without building a session whose prompts are scripted. TdlgMultiExportForm and TdlgSaveListForm are getting the same treatment, so the three dialogs should stay consistent.

In the header I'll include user_prompts.h, add a UserPrompts& parameter after the session, and store it as prompts_. Every session_.Prompts() call in the source becomes prompts_. The constructor now has two required arguments, so explicit only matters for copy-list-initialization and I'll drop it. Every place that constructs this dialog needs updating and still needs a look, and most callers will probably just pass session.Prompts().

A test should hand in a fake UserPrompts and check that the browse request and the error message reach the fake, not the session's prompts.